The task report window builds its browser straight on the Qt web engine, so that engine is part of the program from the first moment rather than only when a report is wanted. I want the engine to load only when the user first asks for a report. The report must still behave as it does now: the page is shown in the window, scripts in task texts stay off, "&Leer" copies the page text into the memo, and "&Imprimir" makes the PDF pages and the preview with the page title in the footer. Any failure to prepare the pages must still be reported to the user.

Today `navegador()` creates a `QWebEngineView` on first use. It turns JavaScript off through the engine's settings, puts the view into the layout where the stretch was, and connects `loadFinished` to set `cargada_` and emit `paginaLista`. `Button3Click` reads `document.body.innerText` with `runJavaScript` in the application world. `pedirpaginas` calls `page()->printToPdf` with a callback that gets the bytes, and a `QPointer` guards against the window going away first. `imprimir` takes the title from `page()->title()`. Because every one of these names the engine's own classes, the file and everything that links it pull in the engine even when no report is ever made.

I will put the project's web pane interface in its place. `navegador()` gets a pane from `createWebPane(this)`, and the pane's `widget()` goes into the layout. Scripts are switched off with `setScriptsEnabled(false)`. Reading the text goes through `pageText`, and the title comes from the pane's `title()`. The object name "RWB1" goes on both the pane and its widget, so that `findChild<QWidget *>("RWB1")` on the report finds the visible browser and the existing lookups by name keep working. I still need to check that `pageText` reads the body text in the same world as the old script did, because the comment says the program's own reading must still work with scripts off.

The real difference is printing. The pane does not hand back bytes in a callback. It writes to a path and later emits `printed(path, ok)`. So `pedirpaginas` needs a place to write to. A `QTemporaryDir` kept in `tmp_` does the job, and it is made again if it is missing or invalid. If it is still invalid, I emit `fallo` with its `errorString()` and return before setting `pidiendo_`, so a later try is not blocked. The continuation is stored in `luego_`. A new slot, `paginasimpresas`, is connected once in `navegador()`. It ignores the signal unless a request is pending and the path matches `informe.pdf` in the temporary directory, so a stray or late print does not touch the state. It reads the file only when `ok` is true and the file opens, removes the file, and loads the bytes into a fresh `QPdfDocument` as before. It takes `luego_` with `std::exchange` before checking the result, so a failed run does not leave a stale continuation behind. Empty bytes, a status other than Ready, or fewer than one page still produce the same "El navegador no ha podido preparar las páginas." message.

The `QPointer` is no longer needed. The connection has `this` as its context, so it drops when the report is destroyed.

The header has to follow. `RWB1` changes type, and `tmp_` (a `unique_ptr<QTemporaryDir>`), `luego_` and the slot are added. The includes for `QTemporaryDir`, `QFile` and `<utility>` probably need a look. The build also has to stop linking the engine into this code directly.

The report tests should pin down several things. Before a report is asked for, `RWB1` is null and `webModuleLoaded()` is false. After pressing "Button43", the pane is `available()`, its widget is named "RWB1", is visible, and is the child found by that name. The title is "Pagina nueva 2". Pressing "Button2" opens the preview with pages. The helper that runs scripts in the tests moves to the pane's `runScript`, and `main` calls `prepareWebProcess()` in place of setting the sandbox variable and the shared GL context itself.